Every pushed screen hides the tab bar by hand in its appearance callback, and the "My" tab shows it again. This is fragile and flickers when the app navigates back. Sign-out also has to clear instant messaging at each call site. Tab bar visibility and messaging sign-out should each be handled in one place.

Today MyTableViewController::viewWillAppear locks the app delegate and calls myTabar->tabBar()->setHidden(false). A long list of pushed screens does the reverse in viewWillAppear or viewDidAppear. Among them are SafetyViewController, BusViewController, ChatViewController, StudentStatusGrid and UserInfoViewController. This toggling depends on the timing of each callback. It breaks whenever a screen forgets to do it, and in that case the bar stays visible. The fix I'd use instead is the platform's hidesBottomBarWhenPushed. SampleShopScreen sets it in its constructor. For the others, it probably gets set on push, perhaps in the navigation controller or in each constructor, which still needs a look. With that in place, the show call in MyTableViewController is no longer needed. Screens whose viewWillAppear did nothing else lose the override entirely. ChatViewController keeps its override and still calls the base viewWillAppear.

Sign-out has the same scattering. signOut here and signOutAfterPhoneChange in SafetyViewController both call signOutOfInstantMessaging before backToSignIn. I'll drop those calls and the include. I'm assuming backToSignIn, or the session code behind it, takes over the messaging sign-out, and I still need to confirm that. Tests should check that a pushed screen hides the bar, that popping back to the "My" tab shows it again, and that both sign-out paths still clear the messaging session exactly once.